The document writer is moving its SQLite files to 16 KiB pages for faster reads on large parts. The "damaged" case in the foreign-and-damaged-files test still overwrites a 4096-byte block. Once pages are larger, that no longer corrupts a whole page at a page boundary, so the test should follow whatever page size the file actually uses.

The damaged-file case in ForeignAndDamagedFilesAreRefusedAndChangeNothing saves a part, then seeks to half the file size rounded down to a multiple of 4096 and writes 4096 bytes of 0xA5. That assumes the default SQLite page size. WriteAll is about to set page_size=16384 before creating the first table. After that, the 4096 alignment lands somewhere inside a page and only clobbers a quarter of it. Whether the file is still reported as STG_E_DOCFILECORRUPT_ would then depend on which bytes happen to be hit.

I could hard-code 16384 to match the writer, but then the test breaks quietly the next time the pragma changes. Instead I'll read the page size from the file itself. SQLite's header stores it big-endian in bytes 16 and 17. I read the first 18 bytes through the same fstream, compute the page size, then align the seek to it and fill exactly one page.

One edge case: SQLite encodes 65536 as the value 1. Neither 4096 nor 16384 needs that, so I won't handle it here. The test should still expect the damaged-file error code and leave everything else unchanged.